When a place's description names something in two words, such as the thorn tree at the river bluff, typing those words as printed ("climb thorn tree") fails to parse, because the reader only understands a verb and a single thing. Players naturally copy what the look prints. A verb plus the printed two-word name should read as the verb and the thing. Word pairs that the look never prints together should still be rejected.

Today, at the leftover-words step of word_loop, a command with two words already read and a third word left over is only rescued by joins_a_thing, which handles a verb, a little word and a thing. "climb thorn tree" has no little word in it, so it falls through to the third-word handling and is probably rejected as bad syntax. I want a second rescue at the same point. It fires only when the two trailing words appear next to each other, in that order, in the long description of the current place or of an object lying here. The existing place_prints checks only single words, so I need a pair-aware scan alongside it. In that case the last word is looked up and becomes ARG2.

Edge cases: more words after the pair mean this is not the whole command, so the rescue is refused. The first word must already read as a thing. If the last word is not a thing, arg2_word is restored, so the command reads exactly as before. Dwarvish shifting also has to be applied to the new arg2_word. The test pins down "climb thorn tree" at the bluff, which must give CLIMB, OBJ_TREE, two words and arg2_word "tree". It also pins down the reversed "climb tree thorn", which must still be bad syntax.